The trailing comments on the string-helper declarations in this header (folderPart, fileNamePart, extensionPart, trim, upperCase) start at uneven columns. That makes the header harder to scan and leaves it out of step with the project's formatting style. The comments should line up consistently, with no change in behaviour.

The header declares a handful of string helpers inside namespace abm. Some carry a trailing comment with an example or a note. Within each group, the comments now start at different columns. The three path helpers, folderPart, fileNamePart and extensionPart, sit at one spacing each. After the uncommented replaceExtension, trim and upperCase sit at two further offsets. This looks like hand-edited spacing that drifted. The other touched places in the project, a CLI flag description and the IniFile test tables, are probably reflowed the same way, so a formatter pass across the project is the likely fix.

I will align the path-helper comments to one column. Because replaceExtension has no comment, it breaks the run, so trim and upperCase align as a separate block. That is the formatter's grouping, and I will not force one column across all five. Only whitespace changes. The declarations, their signatures and the comment text, including the "/a/b.gif" examples, stay exactly as they are. No test is needed beyond the build still compiling.